Today the cache grows with whatever the recorder sends. Each picture or sound segment it answers with is copied into its slot file without any check on size. One oversized or hostile answer, or a run of them, can fill the cache folders and the disk. The cache should stop taking answers once its slot files would grow far beyond what a recorder's 99 pictures and 99 segments normally need. When that happens, the run should fail with a clear reason the user can see, not quietly eat the disk.

Right now CacheStore copies each temporary picture in storePicture, and each WAV segment in StoreWaveSegment, into its slot with CopyFileReplace. Nothing in that path bounds the total size. A normal recorder fills at most 99 picture slots and 99 sound slots of modest size, so any real limit only needs to sit far above that, say 256 MB. Then only abnormal answers ever reach it. I'll make the limit a constant and let tests override it with a setter, so they don't have to write hundreds of megabytes.

I don't want to walk both folders on every store. I'll count the picture and sound folders once, at first use, and keep the total in an optional member. After that I update it incrementally. A new file replaces the slot's old file, so the check subtracts the old file's size (clamped, and treated as zero if it can't be read), adds the new size, and compares against the limit. The running count only moves when the file is admitted. Directory and file-size errors are skipped rather than failing, so a missing folder just counts as empty.

When a sound answer is refused I delete the temporary file. I log the size and set progress.failure only if nothing has set it yet, so an earlier reason isn't overwritten. For pictures in a saving mode I also note DownloadFailure. While in StoreWaveSegment, I'll give a non-PCM answer its own failure text too. Tests should pin down three things: an answer over a small limit is refused with the message, a replacement of an existing slot is admitted within the limit, and nothing lands in the slot when it is refused.